The test checking that the drive's reading of the Max appears in the control panel's first bar edit box is fragile. It demands that the text begin with "2.00", so any other formatting of the value 2 fails it. When it fails, the message does not say what the box actually shows. The test should accept any text that reads as about 2 and report the real text on failure.

Right now, in ASentValueIsNotTakenBackByTheReadingBeforeIt, the wait lambda reads IDC_CPANEL_BAR1_EDIT into a local CString and passes only if shown.Find("2.00") == 0. That ties the test to one exact format: at least two decimals, no leading space or sign, and the digits at the very start. The test cares about the value, not how it is formatted. The failure message also cannot include the text because the CString lives inside the lambda.

I will parse the text with std::atof and accept it if std::fabs of the difference from 2.0 is under 0.01. That takes "2", "2.0", "2.000" and similar, and still rejects neighbouring readings. Unparseable text gives 0 and fails, which is what I want. I will move the CString outside the lambda so the message can print shown.GetString(). For that I need the cmath and cstdlib includes.